Two benchmark programs each set up their own temporary working folder. Each one makes a uniquely named folder under the system temp directory, changes into it and removes it at exit. The code is duplicated, and the copies already disagree: one returns to the temp directory before removing the folder and the other returns to "/". The setup should be shared by both benchmarks so that folder creation and cleanup behave the same everywhere and new benchmarks can reuse it.

In this racing-step benchmark, a file-local WorkingFolder class builds a "vellmara-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, aborting if that fails. It then makes that folder the current path and writes the TestRacetrack catalogues. Its destructor moves back to the temp directory and calls remove_all, ignoring errors. The mesh benchmark's Racetrack class has almost the same code inline, held in an mFolder path, but its destructor changes to "/". The copies have started to drift, which is my reason for pulling them into one shared type in a bench header.

The shared VellmaraBench::WorkingFolder should own only the temp folder: create it, enter it, and remove it. Anything specific to a benchmark stays in that benchmark. Here a small RacetrackFolder subclass writes the catalogues in its constructor. Because the base class constructor runs first, the catalogues land inside the fresh folder. In the other benchmark, Racetrack holds a WorkingFolder as a member instead of a path. I have to declare mFolder before mBundle so the folder exists and is current before any other member that might touch files. Racetrack's own destructor goes away, since the member's destructor now does the cleanup. Racetrack stays non-copyable.

Some includes become unused in this file: cstdlib, filesystem and string. In the other benchmark, unistd.h is no longer needed. The static RacetrackFolder is still built on first use in BM_RacingStep and destroyed at exit. There is no test harness for benchmarks, so the thing to check is that both binaries run and leave no vellmara-bench folders behind in the temp directory.